Repeated draws that reuse the previous draw's descriptors already skip the descriptor barrier work when nothing has changed. However, every such draw still walks the input layout, collects the vertex and index buffers, and scans them for a barrier. A long run of identical draws pays this cost each time for nothing. When a draw reads the same vertex and index buffers as the last one, and no resource's tracking has changed since, that work should be skipped. A buffer rewritten between two draws must still be ordered before the second draw's vertex reads.

Today recordDraw has a shortcut for an `again` draw. If the last draw only read and trackingChanges() still equals c.last.trackingStamp, it leaves `uses` empty instead of copying c.last.uses. After that, the vertex and index buffer handling runs unconditionally. For each element of c.layout it looks up the bound vertex buffer and pushes a non-dynamic one as a vertex-attribute read. It pushes the index buffer for an indexed draw. It then runs needsBarrier and the counter check over the whole list, and ends rendering and calls applyUses if anything needs a barrier. In the settled case the descriptor part is free, but this tail is not, and for the same buffers it reaches the same answer every time.

I'll turn that condition into a named `settled` flag in the attempt loop so it is available later. I'll also extend LastDraw with the vertex buffer array, the index buffer and whether the draw was indexed. The vertex/index gathering and the barrier scan then only run if any of these holds: the draw is not settled, indexedness differs, an indexed draw has a different c.ib, or the vbs array differs under memcmp. After beginRendering succeeds I copy the current vbs, ib and indexed into `last`. If beginRendering fails the function returns first, so a draw that was never recorded does not become the reference.

I considered comparing only the slots the layout reads, or remembering the pushed buffer uses themselves. Comparing the raw pointer array is cheaper and conservative: rebinding an unused slot only costs one extra scan. The index buffer only matters when indexed, hence the `indexed &&` guard. Stride and offset do not affect barriers, so they stay out of the comparison. Leaning on the tracking stamp for contents is deliberate. A rewrite of a bound buffer has to register as a tracking change, so that `settled` becomes false and the full path runs. I still need to check that updateSubresource and the other writers bump trackingChanges() for buffers as they do for textures. I also need to check that `again` implies the same input layout. The comparison looks at the bound pointers, not at which slots c.layout reads. A layout that starts reading a slot the previous draw ignored, with the same pointer bound, would otherwise be skipped. If `again` does not already rule that out, c.layout belongs in the comparison too.

The counter check (hasCounter with pendingCount different from kKeepUavCount) also moves inside the skipped block. That is fine: in the settled case `uses` holds no descriptor entries, and vertex and index buffers don't carry counters. Dynamic buffers were already excluded, since they live in the ring. descriptorUses is still taken from uses.size() before the buffers are appended, so its meaning does not change.

Outside this function, only LastDraw needs the new members, with defaults of null pointers and false. A fresh context then never matches a real binding by accident, except one with no buffers bound, where skipping is harmless.

The test should pin down the correctness risk rather than the saving. It draws a quad from a default-usage vertex buffer, rewrites that buffer with updateSubresource, and issues an otherwise identical draw. It then checks that both quadrants are lit and an untouched one is not. If the shortcut skipped the barrier after the rewrite, the second draw would read the old vertices and redraw the first quadrant. The test needs a shader with a POSITION input and a vertex layout, and it should unbind the layout and buffer afterwards.